On steam, the double-effect rating finds no operating point for pump flows between about 0.1865 and 0.1873 kg/s. The real capacity there is close to 12 kW, so a search that closes on 12 kW refuses that target. The rating should find operating points at those flows.

In rate_double_operating_point the cold start loops over spreads and shares and accepts the first start whose residual evaluates. Some of those starts have residuals beyond 1. That means a capacity rate is negative, with a stream running backward through an exchanger and an effectiveness outside 0 to 1. Newton then starts far off and fails, and the rating is refused as KXV_RATING_NO_SOLUTION. I'll keep searching past such starts for one where rating_detail::largest(F) is below 1. If none qualifies, I'll fall back to the first start that evaluated, saved in x_first and F_first, so flows that solve today still get a start. Refusal stays only for the case where nothing evaluates. Filtering out the bad starts entirely would refuse cases that now run, so I'm not doing that.

The steam test comment that describes those flows as having no operating point is now out of date. It should say they once had none and why. The test still checks the search's behavior where such flows occur: a few tries, then a refusal within a few dozen ratings. Whether it still hits such flows at 12 kW needs a look.